The lottery-loading and issue-setting helpers quietly read the global draw database and the global app session. That hides what they depend on, makes them awkward to test, and ties them to process-wide state. Callers should state which database and session these helpers act on.

Today LoadCurLottery takes only a lottery id, and SetCurIssue takes only an issue string. They probably reach for dmLottery and AppSession() from inside. Every test fixture has to set the dmLottery global before calling them, and nothing in the signature says so. I want both helpers to take the database and the session explicitly. I am not adding an overload that falls back to the globals, because that would keep the hidden coupling alive. Changing the signature makes the compiler flag every call site, so none is missed.

In this selector test, the init step and theCurrentLotteryCannotBeDeleted now pass *dmLottery and AppSession() along with the ids 1 and 100001. In init, dmLottery is probably set by UseFixtureDatabase, which I should confirm. Other call sites need the same treatment: TfrmMain::LoadLottery and cbxIssueChange, plus the many fixtures. Test expectations should stay the same, for example the current lottery "O'Lotto" still being refused for deletion.